When the side drawer is shown, a short user question in the chat view does not come out on one line from its first frame. A question like "HashMap 和 TreeMap 有什么区别？用 Python 怎么写？" is briefly, or lastingly, wrapped onto extra lines, and its bubble is sized to match, or the text spills out of the bubble. This happens both when a conversation opens with that question and when the user sends it. A question that fits on one line should be laid out on one line at once, and its bubble should be one line high and fully contain the text.

The user bubble's text sits in a QTextEdit exposed as bubbleText() on the item's userView(). The wrap width it gets is probably worked out while the list is still narrower, or before the drawer takes its share of the window, and nothing recomputes it afterwards. The QTextDocument keeps whatever line breaks it was first given. I still need to trace where the user view sets the text edit's width and document text width. Those values are probably taken from a stale viewport width, or from before the font metrics settle, when the drawer changes the available space. I expect the fix to lie there. Once the view has its real width, the bubble should size itself from the text's natural advance, capped at the available width, and the document should lay out against that same width.

I would rather not rely on a later resize event to reflow the text, even though that path probably exists. That is exactly what leaves a wrong first frame, and the bubble geometry can still disagree with the document layout. The bubble rectangle and the QTextEdit geometry should come from one measurement, so the text cannot stick out of the bubble.

Both entry paths matter. The first is opening a conversation whose history holds the question. The second is sending it live, which appends a new item ahead of the streamed token reply. Each of them creates the widget, and probably also un-parks it, differently. Mixed CJK and Latin text is a good case because CJK punctuation makes width rounding visible. I also have to keep the bubble's padding in mind, so the width the text gets is not eaten by the margins.

The test needs a helper that returns one exchange page, a question and its answer, and a data-driven case with "opened" and "sent" rows. In the sent row the history holds a different earlier question, a scripted send reply with message ids 903 and 904 is queued, and the item at index 2 is checked. The test waits for the bubble text to be visible, lets layout settle, and then asserts four things. The first block's QTextLayout has exactly one line. The edit is at least as wide as the question's horizontalAdvance. The bubble contains the text's geometry once translated into the bubble's parent's coordinates. The bubble is shorter than two line spacings plus 20.